When the CLI connects to a phone, it prints the phone's MAC address, firmware, BSP and boot versions. These texts come from the phone as Latin-1, but they are escaped as if they were generic bytes. Non-ASCII characters such as an accented letter in a firmware string can come out wrong on a UTF-8 terminal, or come out as escapes. The connect report should show those values correctly for Latin-1, still escaping control characters, and handle them the same way other commands now handle phone texts.

ConnectToPhone writes the four identity fields through link::EscapeForTerminal. That function escapes control characters but has no idea the bytes are Latin-1. A byte like \xE9 is never turned into the UTF-8 character it stands for. The old test of the shared escaper shows the effect: a lone \xFF is escaped to \xFF while valid UTF-8 passes through. Phone-supplied text therefore ends up either escaped or raw, never properly decoded. The bench command is moving to a text::EscapeLatin1ForTerminal helper in text/terminal.h for phone MACs and firmware, and to text::EscapeForTerminal for text that is already UTF-8. Connect should use the same split. I'm not adding a conversion of its own here.

I'll include text/terminal.h and call the Latin-1 variant for mac, firmware, bsp and boot. The comment should say why these fields are Latin-1. Whether link::EscapeForTerminal still has other callers needs checking before it goes anywhere. A test should check three things: that a Latin-1 byte in a firmware string comes out as its UTF-8 character, that an ESC byte or a C1 byte like \x9B is still escaped, and that plain ASCII is unchanged.